The firmware upload leaves the user exposed at several points. The device loses its settings during the upload, yet no backup is kept beforehand. After the device returns, whatever answers is treated as the same device, even one with another serial number. An upload disk that does not mount at first, or a copy that fails halfway, ends the upload with little said about what is now on the disk. The upload should keep the settings safe, reconnect only to the device that left, retry the mount and the copy sensibly, and end with a clear message.

Today the upload reads the settings record during the access check into savedSettings_ and writes it back after the device returns. That copy lives only in memory. If anything goes wrong between the start command and the restore, the device's settings are gone. The copy step removes the old program and firmware files named in upload_file and writes the new one. The end of the upload is just EndUpload(completed), a bool, so the path that ends the upload cannot say why it ended or how serious it was.

I want a backup taken before the start command goes, because that command is what wipes the device. The device interface gets StoreBackup(record, error) and DeviceSerial(). A new KeepBackup step runs after PassChecks has seen mode 1. It records leftSerial_, and on a restart it reuses backupPath_ when the settings read match backedUp_, so a retry does not pile up backups. A failed backup is fatal only when the user asked to keep data. Stopping every upload because the backup store is unavailable would be too strict, since without keep-data nothing is written back anyway. Otherwise the failure is logged and the upload goes on.

The return is where a wrong device could receive another unit's settings. Instead of reconnecting blindly, ConnectReturned(serial) finds the port by discovery. It returns Connected, NotFound or OtherDevice, and it leaves a foreign device disconnected. One look right after the arrival may be too early for the port to appear, so I look up to maxReturnLooks times, returnDelayMs apart, counted in returnLooks_. deviceType_ keeps the type checked at the start, so the file can be checked again against it. BackupPlace() lets the final messages tell the user where the backup is whenever the restore cannot happen.

Copying moves behind a TDiskIo seam and a separate copy module returning a TDiskCopyResult. That replaces RemoveOldFile and the hard-coded old file names. A failed copy can then say what the disk now holds: old files removed, the old file kept, or nothing changed. It enters a new CopyFailed state where the disk is still present and OfferCopyAgain asks the user. Mounts get maxMountAttempts per arrival, reset on each arrival. mountMessageShown_ limits the unmountable-disk message to one per upload, so repeated arrivals do not spam dialogs.

The awkward edge is that the disk service call lets events run. A removal, an abort or even a new Start can happen inside MountVolume. mounting_ marks that window, and run_, bumped on every start and stop, lets me drop a mount result that belongs to an earlier run. EndUpload takes a key, a message kind and a detail, so every end, whether success, abort or a wrong device, shows one consistent message. TWindowFirmwareDevice implements the three new calls through the backup store and the packet manager's device record.

Tests should pin these down. A backup is stored exactly once across restarts that read the same record. A backup failure aborts with firmwareBackupFailed only when keep-data is set. The serial sequence "" then the left serial connects on the second look. A foreign serial never receives WriteSettingsBack. The mount is retried up to the bound with a single message. A copy failure offers to copy again, and the answer is honoured. A removal fired through duringMount leaves no stale result acting on the next state.